Comment lines written into the history file are meant to stay one line of valid UTF-8. However, some byte sequences that are not UTF-8 still pass through unchanged: overlong forms, encoded surrogates, code points beyond U+10FFFF, and lead bytes from 0xF5 upward. Such bytes in a note or value should be escaped the same way the settings code escapes them, so that the output is always well-formed.

ShownText copies printable ASCII other than the backslash as it is. For any byte at or above 0x80 it asks a local Utf8Length helper how long the sequence is, and copies that many bytes. The helper is too loose. Any lead byte from 0xE0 up that is not in 0xF0–0xF4 is treated as a three-byte lead, so 0xF5–0xFF get through whenever two continuation bytes follow. It also checks only that the following bytes are continuation bytes. It never looks at the second-byte ranges that rule out overlong E0 and F0 forms, ED surrogates, or F4 values past U+10FFFF. Those bytes end up in the file verbatim, even though ShownText's job is to keep the line valid.

The settings code already has Utf8SequenceAt, which rejects exactly these cases. Today it sits in an anonymous namespace. Instead of tightening the local copy and keeping two decoders that could drift apart, I'll declare Utf8SequenceAt in settings/plain_text.h and move it out of the anonymous namespace; kSaveAsUtf8 stays private. The header then needs <cstddef> for std::size_t. In this file I'll include that header, call Utf8SequenceAt, and delete Utf8Length. A test should check several inputs: ED A0 80, E0 80 80, F4 90 80 80, an F8-led run and a sequence cut off at the end of the string should all come out escaped instead of copied. Valid two-, three- and four-byte characters should still pass through unchanged.